A report run needs to use the open design form: open and close its data sets, lock and unlock it, and clear its query parameters. Today the run can only reach that form as the full concrete designer class, so the run code depends on the whole designer. The run should depend only on the few operations it actually uses. The designer's behaviour must not change.

The design form has OpenDataSets and CloseDataSets as virtual members of its own. IncLockCount, DecLockCount and ClearParams are plain non-virtual methods. The run code lives in the document layer. I want it to see only these five operations, not the designer class. So I will add a small host interface next to the run, in document/report_run.h. The design form will inherit from it as a third base, beside TLumReportForm and TCustomLumBasicForm. The five methods become overrides of that interface. OpenDataSets and CloseDataSets stay virtual through the base, so subclasses that override them still work. The other option was to pass a bundle of callbacks. That is more clumsy, and the form already has every method the run needs.

The LUM_OBJECT macro still names TLumReportForm as the parent. The new base must be a pure interface with no object-system identity of its own, or the type registration could break. LockCount and the lockCount_ field stay where they are. The run only increments and decrements the count, so it does not need to read it.

The document-command code in the shell is moving at the same time, so I need to check that its callers still compile. I also need to check that any subclass override of IncLockCount or DecLockCount does not clash now that these are virtual.

A test should run a report through the interface against a design form. It should check that the data sets are opened and closed, and that the lock count goes back to its start value, including when the run stops early.